The sound table tests cover WAV, MP3, Opus, MOD, XM and more, but they never load a Standard MIDI File. That leaves MIDI's decode cost and streaming behaviour unchecked. I want MIDI added to the suite three ways: a short file among the encodings, a long file among the lengths, and a long file in the check that music of any size streams. That way MIDI gets the same size and playback guarantees as the other formats.

Right now encodings() lists the codecs by rate and channel count, lengths() covers long files such as the 61 s MPEG and the 77 s MOD and XM, and MusicOfAnySizeStreams plays one of each music format while printing plays, MiB, ms and peak memory. MIDI is in none of these. Its cost estimate is new, built from the last event tick and the tempo changes plus a generous ring-out allowance, so it needs coverage. A synthesised file is a good fit for the tests because a few bytes can describe a long stretch of sound.

The SoundFiles helpers gain midi(ticks): one note held for the given ticks at 96 ticks to a half second, at the default tempo. 96 ticks gives a half-second note for the encodings entry. 61 * 192 ticks gives 61 seconds, which matches the 61 s MPEG and goes into both lengths() and the streaming table. I wrap the generator in bytes(...) like the MOD and XM entries, so no libsndfile path is involved. The tests should pin down that a minimal MIDI file loads, that a minute-long one stays within the length bounds, and that it streams like any other music. The player test should also hold an absurdly long note to a bounded decode cost.